On the results page's percent-of-recommended sheet, the title and the sub-page switch (数值/图示/详细) scroll away with the cells, so on a low window the user loses the switch. Row panels are also squeezed below their lines' needs. Also, the summary grid's food cells can be edited even though they are sums of the days. The header should stay in view, rows should keep their height and scroll instead, and the summary should accept no entries.

Right now page1() puts the whole page1_ view, including its title strip with Panel_T1 and the FlatSpeedButton3–5 tool buttons, inside the ScrollBox_Page1 scroll area. The sub-page switch therefore scrolls out of reach. The page view is getting its title and switch into a strip of their own, reachable through header(). So in page1() I add that header to percentPage's layout ahead of the scroll area. Adding it there reparents the strip out of the scrolled widget, so it stays fixed above the cells. I keep the view owning and building the header rather than rebuilding the buttons in PlanUi, so the Tag property and the object names stay where they are. The companion row-height change makes a low area scroll rather than compress. That only helps if the switch is outside the scroller.

In buildGrids(), the summary's foods model DataSource_CY7 has its columns from 2 on set read-only. I now mark the whole model read-only. Otherwise a cell can still take an entry whenever the grid is bound to the model before those column flags apply. A test should check that the header is a sibling of the scroll area, not inside it, and that no CY7 cell is editable.